The search screen reads session and catalogue state through TempDb's global static members. Other screens are moving to an injected TempDb instance that the locator provides. The search screen controller needs to do the same. Otherwise it keeps depending on process-wide statics, which can't be swapped out in tests and don't fit the rest of the app.

Across the codebase TempDb is moving from static members (TempDb::genres, TempDb::isLoggedIn, TempDb::haveUnreadNotif) to an instance held through a shared_ptr. Categories, NotificationsBloc and WatchProgressSaver now go through m_tempDb. SearchScreenController is built from QML with only a parent argument. Its constructor can't take the dependency as a parameter the way the bloc constructors do, so I follow the PostPlayLauncher and ComposerAccount pattern. The constructor pulls the instance from the locator and keeps it in a std::shared_ptr<const TempDb>, which needs a forward declaration and <memory> in the header. I make it const because the comment says the chips name their ids by it, so read access should do.

The implementation still needs changing. The constructor should do locator().getShared<TempDb>(), and every TempDb:: static use in the chip or heading code should become m_tempDb->. I should check that the locator registers TempDb before QML creates this controller. A test should install a fake TempDb in the locator and assert that the chips read their names from it.